The test suite's helper functions follow two naming styles. Some are camelCase, such as readFile, writeFile, showWithPreview, templateFilePath and findControl. Others are capitalised: the helpers that type into a field, click a widget, pick a combo entry, wait for the editor preview, find a layer file's path and read back a stored layer or element. Because of this, every test reads unevenly, and authors have to remember which style each helper uses. All test helpers should follow the camelCase style. The tests must keep checking exactly what they check today.

The tests for the template editor, the picture page, the text page fields and the layer commands all call a shared set of small helpers. Some of these helpers probably sit in a common test header. Others are local to a file's anonymous namespace, such as WaitForPreview, RemoveElements, SetElement and WritePicture. The capitalised ones are TypeInto, Click, ChooseEntry, LayerPath, Stored and StoredElement. They sit next to camelCase neighbours like readFile, writeFile, showWithPreview and findControl, often in the same statement. For example, readFile(LayerPath(kLayer)) mixes the two styles inside one expression.

Nothing is broken in behaviour. The problem is only consistency. The camelCase helpers and the Qt-style API the tests lean on (QTest::mouseClick, qWaitFor) set the convention, so the capitalised helpers are the odd ones out. I will bring each of them to lower camelCase. The local helpers get the same treatment: waitForPreview, removeElements, setElement, writePicture. Then a single file no longer mixes styles.

One rename cannot be a plain change of case. Stored would become stored, but tests routinely write const WatermarkConf stored = Stored(kLayer). A function named stored would be shadowed by that local variable. Worse, the initialiser would refer to the variable being declared. So I will rename it storedConf, which also says what it returns. StoredElement has no such clash and becomes storedElement. Click becomes click. The overloads taking a widget alone and a widget plus position are both used, so both signatures have to move together.

Some capitalised names must stay as they are because they are not test helpers. These are the XmlDocument methods (LoadFile, FindElement, EnterElement, RemoveElement, SaveFile, SetElementData) and the WatermarkConf members (ImageLocation, BTextTokens, OffsetH and the like). Renaming them would touch production code and is out of scope. The same goes for CEditTemplateDlg's own accessors such as isRendering and previewArea, which are already camelCase. Direct QTest calls stay untouched.

The shared helpers' declarations and definitions need to change in the same step. Every test file that uses them needs its call sites updated too: the editor preview tests, the text page field tests, the picture page tests and the layer command tests, plus any other test file I find that calls them. I will search the whole test tree for each old name, including the local ones, so that no stale call is left to break the build. I am deliberately not adding compatibility aliases under the old names. Keeping them would preserve the very inconsistency this is meant to remove.

No new test is needed because the assertions do not change. The suite should compile with no remaining references to the old spellings. Every existing test should still pass on the same checks as before: the preview waits, the stored layer values, the file contents compared before and after undo, and the reported preview problems. The only measure of success is a clean build and an unchanged pass list.